Saving a file replaces it through a hidden temporary in the same folder, and that temporary is removed only when the save function returns. If the program is being shut down by a signal while a save is in progress, that cleanup never runs. The half-written `.fk-save-…` file is left beside the user's file. Saves should leave no stray temporaries behind, even when the program ends mid-save. A save that begins while the program is ending should fail with an error. It should not fall back to overwriting the real file in place.

Right now `replaceFile` calls a local `createUniqueFile`. That function opens `folder/.fk-save-` plus eight hex digits from `std::random_device`, using `O_EXCL` and mode 0666, and gives up after 100 attempts. A `RemoveOnExit` guard then unlinks the temporary on every early return. After that the function does `fchmod` to the kept mode, `writeAll`, `fsync`, an explicit close, and a `rename` over the resolved target, and finally releases the guard. This covers every ordinary return path. It does not cover a process that is ending on a signal, because no destructor runs then, so the temporary stays on disk.

Fixing this means something outside the save's own stack frame has to know which temporaries exist. I don't want to bolt signal handling onto `replaceFile` itself, so I'm moving the whole lifecycle into a shared `SaveTemporary` in its own header. `SaveTemporary::create(folder)` returns either the temporary or an errno. `fd()` exposes the descriptor for `fchmod`, `writeAll` and `fsync`. `replace(target)` takes over the close-and-rename step and reports an errno. Destroying a `SaveTemporary` that was never handed to `replace` should remove the file, which is why the local guard and its `release()` call go away. Keeping creation and removal in one place also lets the helper keep track of live temporaries, so a termination path can unlink them. The exact mechanism is the helper's business, and I still need to check how the program's shutdown handling reaches it.

The piece that touches this file is a new failure value, `kProgramEnding`. It is what `create` reports when the program is already on its way out. Today, when creation fails, the code writes in place if the target is new or the folder refuses with `EACCES` or `EPERM`. That fallback is exactly what must not happen during shutdown, because an in-place write cut short by exit truncates the user's real file. So I compute the old in-place condition as before, but only act on it when the errno is not `kProgramEnding`. Otherwise the value goes to `pathError(path, …)` like any other failure. How that value is rendered as a message probably needs a look, so the user sees something sensible rather than an odd errno string.

Edge cases I'm keeping in mind are these. A failed `fchmod`, write or `fsync` still returns `causeError` and relies on the destructor for cleanup. A failed rename inside `replace` must leave the temporary removed and the old content untouched. And `<cstdio>`, `<cstring>` and `<random>` stop being needed here once the name generation moves out.

For tests, the existing file-ops tests should keep passing unchanged. That includes the one that checks a failed write leaves only `mod.fkmod` in the folder. The `runUnprivileged` fork helper moves from the file-ops test into a shared `child_process.hpp`, so other tests can run a body in a child process too. A helper test can probably use it to end a child mid-save and then assert that the folder holds no leftover temporary and that the target keeps its old bytes. Another test should check that a save attempted after shutdown has begun is refused rather than written in place.